The pilot session test carries its own copies of the browser-page helpers: the JavaScript snippets that wait for the page to be ready, invoke a trelon command and click a button by label, plus reading the page text, waiting for text to appear, and small environment and file helpers. Other tests that drive the program through WebDriver need the same things. Keeping private copies in each test lets them drift apart. These helpers should live in one shared place, and this test should use that shared version. The test's behaviour stays the same.

Today the test's anonymous namespace defines several things. kPageReady polls document.readyState and window.trelon. kInvoke calls window.trelon.invoke and reports ['ok', …] or ['err', …]. kClickButton finds a button by its trimmed text. There is also an env wrapper around getenv, and write_file and read_file. The fixture's page_text runs "return document.body.innerText" through driver_, and page_shows wraps that in eventually(). None of this is specific to the pilot session. It is the general way a test talks to the program's page, so it belongs in a shared test header that takes the WebDriver as a parameter.

My plan is to include that shared program-page header and delete the local definitions. The fixture keeps its page_text and page_shows members as thin forwarders to test::page_text(driver_) and test::page_shows(driver_, text), so the existing call sites, such as the ASSERT_TRUE(page_shows("Ana Lima")) check, read the same. With the local helpers gone, cstdlib, fstream, eventually.hpp and webdriver.hpp are no longer needed directly. The fixture still declares a WebDriver member, though, so I have to confirm the shared header brings in the WebDriver type. I also need to check that the rest of this file's uses of kPageReady, kInvoke, kClickButton, env, write_file and read_file resolve to the shared versions with the same names and signatures in tre::test. If any of them don't, the file won't compile.

Nothing should change at runtime: same scripts, same polling through eventually. The existing test run is the real check. The session should still come up showing "Ana Lima", and invoke and click should behave as before. The only way to break it is a subtle difference in the moved scripts, so I'll keep their text identical when moving them.